The UNIX file-lock implementation source does not follow the project's formatting rules. Its include block mixes standard C++ headers with POSIX system headers in one alphabetical run. Two long statements, the NewEntry signature and the exclusive-upgrade condition in Acquire, are wrapped differently from the formatter's expectations. Bring the file into line with the formatter output so checks pass and future diffs stay clean, with no change in behaviour.

Right now the includes after the project headers run alphabetically as one list: cerrno sits before fcntl.h, and map and string sit between fcntl.h and sys/stat.h. The formatter's grouping apparently places the POSIX-style headers (fcntl.h, sys/stat.h, unistd.h) ahead of the standard library ones (cerrno, map, string, utility). So I reorder them that way and leave the set of headers unchanged. Two wraps also need fixing. The NewEntry declaration currently breaks right after the opening parenthesis and puts every parameter on the next line. The formatter wants the first parameters kept on the signature line and PUNIXFileLocks::Kind inKind continued underneath, aligned with the opening parenthesis. In Acquire, the if-with-initializer that picks between SetLock with F_WRLCK and MoveToExclusive is over the column limit, so it breaks after the assignment and the conditional expression moves to an indented continuation line.

None of this changes semantics. Reordering headers is harmless because none of them depend on include order. The condition, the Throw(error) call and the ++ on exclusive or shared counts keep their current form. I'm not hand-tuning anything beyond what the formatter produces. No new tests are needed. Running the formatter check and the existing lock tests should be enough to confirm nothing shifted.